The next-number proposals for department numbers, contract numbers and employee keys each check digits, find the largest serial and zero-pad in their own way. Department numbers should follow the same rule as the other keys, so that all proposals accept, reject and pad numbers consistently, and a later fix reaches every one of them.

Today nextDepartmentNumber trims each stored number and skips blanks. It rejects anything longer than 18 characters or containing a non-digit, throwing a db::Error that says the number is not numeric. It keeps the largest value as a qint64 and returns largest + 1, right-justified to three digits with zeros. An empty list therefore yields "001". The contract-number and employee-key proposals do the same work with slightly different checks. Employee keys also have their own formatKey with its own overflow error. Three copies will drift.

I'll use the shared keys helpers here. A department number is all serial with no prefix, so I pass an empty prefix. I track the largest value as an optional, so an empty or all-blank list still falls through to the shared first-key case. The existing error message and the blank-skipping stay as they are. The length bound now probably depends on what the shared digit parser accepts, and that is worth a look. Tests should pin down: an empty list gives "001"; "009" gives "010"; "999" together with "1000" compares by number, not text; blanks are ignored; and a non-numeric entry raises the same message.